The help's monitor list sometimes names the monitors of a window system other than the one the app will actually open on. In a GNOME Wayland session, or wherever a compositor is running without the session type saying so, it asks X11 instead. The list should name the display Qt will really start on, so that --bildschirm numbers and names in the help match what the user gets. When Wayland cannot be used, it should fall back to X11, as Qt does.

Today `qtStartsOnWayland` lives in the anonymous namespace of the monitors source. It follows QT_QPA_PLATFORM when that is set. Otherwise it answers Wayland only when XDG_SESSION_TYPE is "wayland" and neither XDG_CURRENT_DESKTOP nor XDG_SESSION_DESKTOP mentions gnome, on the premise that Qt 6 prefers X11 under GNOME. That premise no longer matches the Qt we start, which tries Wayland first. It also ignores WAYLAND_DISPLAY, so a compositor named only by that variable is missed. I will drop the GNOME exclusion and answer Wayland when WAYLAND_DISPLAY is non-empty or the session type is wayland, still deferring to QT_QPA_PLATFORM. Any value starting with "wayland", such as wayland-egl, counts as Wayland.

Qt itself falls back to X11 when Wayland cannot be had, so `displayMonitors` should too. It should try Wayland only if the libqwayland-generic.so platform plugin exists under Qt's plugins path. If the Wayland query returns nothing in time, it should continue to the DISPLAY check and X11 rather than returning empty-handed.

To test the decision I move the function out of the anonymous namespace and declare it in the header. The test should set and unset the three variables across cases:
- nothing set gives X11;
- x11 session alone gives X11;
- WAYLAND_DISPLAY alone or a wayland session gives Wayland;
- QT_QPA_PLATFORM=wayland overrides an x11 session;
- wayland-egl gives Wayland;
- xcb beats both Wayland hints.

The test must restore each variable's earlier value, or its absence, so that later tests are not disturbed.